Right now the warranty window's way of finding out which item the main form shows, by its key and description, lives inside its own follow routine. Other windows that sit beside the form need the same answer. They should get it from one place, so each window sees the same item and the rules stay consistent.

Today followShownItemWarranty works out the shown item itself. When showsRecord is true, it reads iteid and Item from m_household.items() inside trapDb. It only does this if rsItems exists, is open, has records, and is neither at bof nor eof. Otherwise it passes no key and an empty description to frmWarranty::showItem. That check is what any window following the form needs, and copying it into each follower invites drift. I'll lift it into a frmMain member, shownItem(showsRecord). It returns a small ShownItem struct holding an optional iteid and a description, and I'll put it in the ShowItem source file next to reopenItems and ShowImportedItems.

That file then needs the Recordset include. The header needs the struct declared, with a comment that no key means a new item is being added. Behaviour must stay the same. A test should check three cases. When showsRecord is false the result is empty. When rsItems is open but at eof the result is empty. When it sits on a record the key and description both come from that record.